The test that checks that cell text never touches the cell borders is slow and repetitive. For every cell it checks, it renders the whole table again, and the detail table has more than a hundred four-digit cells, so the table is rendered many times even though nothing changes between checks. The same failure message is also written out twice, and each copy hard-codes a table label. I want the check to render each table only once, keep exactly the same pass and fail rule, and report a failure that names the table, row, column, cell text and free pixels.

Right now `zellrand` takes a table, a row and a column, and grabs the viewport of that table every time it is called. It then looks at the cell's `visualRect`, leaving out the last pixel column and row because those are the grid line. It finds the text pixels and returns how many free columns lie to their left and right, or -1 when the cell has no text. `zellenUndVierstelligeWerte` calls it for four cells in the first field table and for every four-digit cell in the detail table. The test requires more than 100 of those. So the viewport is rendered once per checked cell, while the table stays the same between checks.

The cost comes from where the grab happens. I move it out to the caller. The test grabs `g1->viewport()` once, after the last `tippeInZelle`, and grabs the detail table once, after `BAutoFill` and `BExtrahieren` have been clicked and `GDetail()` has been fetched. The helper then receives that `QImage` together with the const table. Timing matters here: each picture must be taken after every edit that affects that table, or the check would test stale pixels. For the field table the grab has to come after all four entries, including the "88" in row 2.

The second problem is the duplicated `QVERIFY2` block with its hand-built message, one copy labelled "Feld 1" and one labelled "Detail". I could keep returning the pair and add a small message helper. It is simpler to let the helper decide and explain in one place. `randBeruehrt` returns an empty `QString` when both sides have at least one free pixel. Otherwise it returns the message, built from the table's `objectName()`, the row, the column, the cell text from `zelle`, and the two free-pixel counts. Each call site then reduces to `QVERIFY2(f.isEmpty(), qPrintable(f))`. The rule stays `links >= 1 && rechts >= 1`, exactly as before.

One side effect is that the hard-coded labels disappear in favour of `objectName()`. The detail table probably has a name, since it is reached as `GDetail`, but I still need to check that `g1` has one set. If it does not, the message would start with an empty name, although row, column and text would still locate the cell.

On edge cases, a cell with no text still reports -1 on both sides, and the caller treats that as a failure. That matches the old behaviour because -1 fails `>= 1`. The scan of each rect and the grid-line exclusion stay the same, so only the source of the image changes. Reading cell text through `zelle` also still goes through the model, and the detail loop uses it to pick the four-digit cells before looking at any pixels.

The test keeps pinning down the same things: the four field cells, every four-digit detail cell from column 2 onwards, and `vierstellig > 100`, which stops the loop from passing by checking nothing. After the change I expect identical outcomes, with far fewer renders and with failure output that says which table failed.